The results screens reach the facility database through a separate helper in the results module. It does nothing the shared accessor doesn't already do, so it only adds an extra include and makes readers wonder whether it is a different connection. These screens should use the same facility database accessor as everything else. Behaviour should stay exactly as it is: export, import, copy, hand entry and printing.

The result sheet form currently passes lum::actionDatabase() to ExportResultsCsvFile and ImportResultsCsvFile, and it pulls in results/action_database.h only for those calls. Several other files do the same: the import schedule dialog's CopyBookingsToResults, the results edit form's transaction in WorkingAddButtonClick, and both month record Build calls in the print forms. They all already include platform/db/facility_database.h, which provides requireFacilityDatabase(). My reading is that actionDatabase() is probably just a forwarder to that accessor, but I need to confirm it adds no lazy opening or error translation of its own. Several comments say a lost connection is met and reported by the first read or the transaction begin, and I must not change that.

The plan is to replace every caller with requireFacilityDatabase() and drop the include from each file. Once nothing else references action_database.h, I can delete the header and its source and remove them from the build. Tests should cover two things. First, that export and import still run against the same connection. Second, that a lost connection still produces the same user-facing message from the first database step.